The help window class still carries the opaque name planorahelp, and its widgets are called List1, Label1, Label2, List2, Command3 and RTF2. Readers of the header, the window code that opens it and the tests cannot tell what each member is. Rename the class and its members to say what they are, with no change in behaviour.

The class is a modeless QWidget titled "Hjälp". It holds a chapter list, a keyword index list, two labels, a "Stäng" button and a HelpTextBox that shows the manual. Only comments explain that Label2 is "Index" and Command3 is "Stäng". Every caller has to learn this mapping. That includes ProgramWindows with its help_window() accessor and the QPointer member, and the tests that reach into List1, List2 and RTF2. I will rename the class to HelpWindow, the name the tests already use for their suite. The members become chapter_list, note_label, index_label, keyword_list, close_button and manual_text. They stay public, because the tests drive the lists directly, so the rename has to reach every use.

The forward declaration and the QPointer in the ProgramWindows header need updating, and so do help_window() and show_help_window() in its source. The test helpers shown() and keyword_item() and the test bodies change as well. The window's own .cpp probably needs the same member renames, and I still need to check it and any other users. Behaviour stays the same. The existing tests should pass as they are after the renames: 11 chapter rows, row 0 jumping to row 1, 106 sorted keywords.